Two problems show up in the script runner that drives the editor in tests. First, a line holding only "@" is read as a directive. In MML mode "@" is a key (program change), so a script cannot press it. Second, when a play ends partway through a scripted wait, or between script lines, the end report and the editor's device reopening land late and vary with the pace of the machine's play thread, not with the song's timing. A script should see the end of a play at the millisecond its last event falls due on the script's clock, so tests give the same result every run.

ParseScriptLine treats any trimmed line that starts with '@' as a directive. It splits off the first word and lowercases it. So a bare "@", which is the program-change key in MML mode, never reaches the key path. The fix is narrow: a line counts as a directive only when it has more than one character. "@word" keeps its current meaning and a lone "@" falls through to key handling. Probably nothing else in the parser needs changing, but I want to confirm that the key parser accepts "@".

The timing problem comes from how RunScript handles waits and posts. A wait line calls env.clock->SleepMs once for the whole span, and after each line DrainPosts reads whatever the play thread has posted so far. The play thread, in FinishThread, waits for the timer chain to die and only then calls the end callback and closes the device. With a single long sleep, a play that ends inside the wait is not noticed until the wait is over. Even at a line boundary, the chain may have stopped while the thread has not yet posted its end, so the report drifts to a later line depending on thread scheduling.

My plan has three parts. Waits advance in 1 ms steps, but only while the play's timer chain is alive (PlaybackActive and Player().IsPlaying()). When no chain is running, the remaining time goes in one sleep, so long idle waits stay cheap. After each step, and after each script line, I check whether the chain has died while a playback object is still present. If so, I call Player().WaitIdle with a generous bound (10000 ms) so the thread finishes posting, and only then drain the posts. This ties the end report to the script's clock, not to the thread's speed. The tail loop at the end of the script gets the same treatment: it steps by 1 ms instead of kPlayEndStepMs, so the end lands on the due millisecond there too. Blocking on the real thread is acceptable because the chain is already dead, so the wait only covers the thread's own teardown. A null clock skips waiting entirely, as before.

Tests should cover these cases: a bare "@" in MML mode sends a program change and is not rejected as an unknown directive. A play that ends in the middle of a long wait is reported at its due time, and the editor's MidiOut is non-null again right after that. A stop pressed during a play is answered almost at once on the clock.